Setting a large length on a vfat or exfat volume can take minutes, because those filesystems allocate and zero every new cluster as the file grows. Today the tool cannot be stopped cleanly during that wait. Ctrl-C or a termination request just kills it: the file stays partly grown, and buffered report lines can be lost. Catching the signal instead would only act after the whole fill had finished. Stopping should end the fill at once, restore the old length, say so on standard error, and exit as that signal would. A hang-up under nohup should still be ignored.

Right now main ignores SIGXFSZ and SIGPIPE, prints the offset line, records the current length with length_now, and calls ftruncate64 directly. On failure, report_length_failure reads errno and put_back_length restores the earlier length. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT. They keep their default action, which kills the process in the middle of the call. The kernel does cut a vfat or exfat fill short for a fatal signal, but the tool gets no chance to put the length back, and the offset line may still be in the stdout buffer.

The usual fix is a handler, and it does not work here. A caught signal does not interrupt the fill, so the tool would only see it after minutes of zeroing. Only a signal that kills the process making the call stops the fill early. So I move the call into a forked child that shares the descriptor. The child exits with 0 or errno. The parent blocks the stop signals together with SIGCHLD and waits for them with sigwaitinfo. On a stop signal it sends SIGKILL to the child, reaps it, and goes by the child's status. Blocking everything up front also covers SIGXFSZ and SIGPIPE: instead of being ignored they stay pending and are never delivered, so the length call still fails with EFBIG and writes to a dead pipe still just fail. The child inherits the mask, so it also gets EFBIG instead of dying. SIGCHLD must be set back to its default action, because an ignored SIGCHLD would never arrive and the wait would hang.

There are several edge cases. A signal that was ignored when the tool started, such as SIGHUP under nohup, is still queued once it is blocked, so I check at arrival whether its action is SIG_IGN and skip it if so. If the child exited normally, its exit code wins even when a signal came in the meantime, since the length is already set and a late signal cannot undo it. If the child was killed but the tool did not ask for that, I report EINTR. If fork fails, I fall back to calling ftruncate64 in-process, which cannot be stopped. If waitpid fails, its errno becomes the failure. So set_length returns 0, a positive error number, or minus the stopping signal.

Other parts must change with it. report_length_failure now takes the error number as a parameter, because errno no longer belongs to the call. put_back_length gets a prefix for its message and returns whether the old length is back, so an interruption can confirm on standard error that it restored the length. I flush stdout before forking, for two reasons: the offset line appears however the call ends, and the child, which leaves with _exit, never holds a copy of unflushed output.

To end "as the signal would", I unblock just that signal and raise it. The default action then terminates the tool, and a shell sees 128 plus the signal number. If raise somehow returns, main returns 128 plus the signal itself. The descriptor is closed before that.

A test should send SIGTERM or SIGINT while a slow grow is running. It should check that the tool exits promptly with the signal's status, that the file has its earlier length again, that the offset line was printed, and that the interrupted notice is on standard error. A run with SIGHUP ignored beforehand should finish normally. The existing failure paths, such as EFBIG under ulimit -f and output to a closed pipe, should still report and exit with the same statuses as before.